Loading a document and then reading its value is slower than it needs to be. Every load builds the full editable tree first, and reading the value then converts that tree into Python objects, even when the caller only wants the plain value or the original text. A document that is loaded and read once should give its value without paying for the tree. The result must be exactly the same as today: the same objects, the same errors for too-deep nesting, and the same treatment of dates and times Python cannot hold. Editing or writing must still work as before.

Today the conversion to Python lives entirely in this file. `py_text` makes a str, `py_datetime` makes date and time objects, and `KeyCache` reuses key strs for repeated table keys. It does this with 256 slots, which are set up only after 32 uncached keys, and keys longer than 64 bytes are never cached. `CollectorPause` keeps the cyclic collector off for a scope. The depth and stack checks run as the tree walk enters each level. None of this can be reached from outside the file, so a loader that wants to build Python values directly has to go through the tree.

I want the loader to make the value while it parses, without building the tree, and to hand that value over once when `document_value` is first called. For that I need the same building blocks here as in the tree conversion, so both paths give identical objects. Writing a second copy of the str, datetime and key logic would let the two drift apart. Instead I expose small entry points: `str_object` and `datetime_object` wrap the existing helpers. `KeyCache` and `CollectorPause` leave this file, probably for a shared header that the direct builder includes as well, since it needs the same key reuse and the same collector pause around a large build.

The direct builder also has to know when to give up and fall back to the tree. One case is a datetime Python cannot represent. `python_holds` covers it: it needs a date or a time, each present part must pass `python_date` or `python_time`, and a custom offset must lie strictly inside plus or minus `kDayMinutes`. Offsets that are not custom count as zero. When a value fails this check, the tree conversion raises whatever it raises today.

The other case is depth. The tree conversion refuses deep nesting in three ways: by `kMaxDepth`, by the stack left against `thread.reserve` plus `kLevelBytes` per level, and by the interpreter's recursion limit. A kept value must not slip past any of them. `nesting_fits(levels)` asks all three for the recorded depth at once. A stack size of `SIZE_MAX` means unknown and does not block. For the recursion limit, I enter `Py_EnterRecursiveCall` up to `levels` times and leave exactly as many as actually entered. If an entry fails partway, I clear the error and report false. That way `document_value` quietly falls back to `to_python` on the tree, which then raises the usual error at the usual point. This matters because the recursion limit may have been lowered between loading and reading.

Other files change with this. `DocumentState` gets accessors for the tree and the source, and it builds the tree lazily. `document_text` returns the source for an unchanged parsed document without forcing the tree. The parser's bare key and bare value scanning, including joining a date and a time across one space, moves into shared functions so the direct scanner can read values the same way.

Tests should check several things. The directly made value must equal the tree conversion for a broad set of documents, including repeated keys in lists of tables and long keys. Deep documents must still raise the same error when the recursion limit is lowered after loading. Datetimes outside Python's range, and offsets of a full day, must behave as before. Reading the value a second time, and editing then writing, must give correct results. Text from an unedited document must match the source byte for byte.